When `--pdf` is given a path where something other than a file already stands, such as a directory, the failure is reported like a full disk. Scripts cannot tell "this destination cannot be created" apart from "the write failed". That case needs its own exit status and a clear message. The `--compare` description also needs to match what the command now does:
- amounts are compared at the decimals they were written with;
- the time limit covers the whole command, with its bounds stated;
- the output is a table by default, or a JSON report with `--json`.

The header lists the exit statuses that `runCalc` can return. They are 2 for a conversion fault, 3 for differing payslips, 64 for bad usage and 74 for results that could not be written. Nothing sets apart a PDF destination that is not a file. The PDF code now asks `ui::notAFileToReplace` about the path before it reads any input, and ignores the answer when the path is "-", which means standard output. It needs a status to return when that check refuses the path. I am adding 73 next to 74, following the sysexits split between "cannot create" and "I/O error". This way 74 keeps meaning that a write was tried and failed, and a script can react to each case differently. Because the check runs first, a bad destination produces no calculation and no half-written file.

The `runCalc` comment is out of date in three ways. It says `--compare` always writes a JSON report, but without `--json` it now writes a table. It says `--max-seconds` bounds "the search", but the clock now starts with the options, so reading the input counts too. It also does not give the accepted range, which is more than 0 and at most 3600; the parser now also refuses NaN. It should also say that each amount is compared at the decimals it was written with.

Tests should check these cases:
- `--pdf` pointing at a directory returns 73 with the refusal message.
- `--pdf -` writes to stdout.
- `--max-seconds` accepts 3600 and refuses anything over 3600, 0 and nan.
- `--compare` without `--json` prints a table.